Downloaded installers are saved in the manager's shared cache folder, which other accounts on the machine can write into. They should go to a folder that only the current user owns. When no such folder can be used, the download should stop and tell the user why.

Today runDownload builds the destination from folders.cacheFolder("/Installers") and stores its full path in installerFile. runInstall passes the same cache folder as plan.installerCache. That shared cache also holds the thumbnails, the extraction tool and the manager settings, so moving the whole cache is not what I want. The tool is checked against extractionToolDigest before each run, so plan.tool can stay in cacheFolder(). Only the installers move, into the user's private folder. That folder is checked on every call, is created without following links, and comes back empty along with a readable reason when it cannot be used.

So in runDownload I have to test for an empty File before calling getChildFile. If I skip that, the destination becomes a file at the root of the filesystem. On an empty result I call fail() with privateFolderProblem() and return. runInstall must give plan.installerCache the same private folder, so cleanup and the downloaded file agree. It does not re-check for empty, which probably needs a look. The settings page's clear-cache has to delete the new location too. Tests should pin down that a download into a linked or unusable folder fails with the message, and that a usable destination lies under the private Installers folder.